The security options panel has no way to pick how a PDF is encrypted. Users can set passwords and permissions but cannot choose between RC4 40-bit, RC4 128-bit, AES 128-bit and AES 256-bit. AES 256-bit should be the default, since it works in every current reader and accepts passwords in any script. The older levels should stay available for very old readers. At 40-bit RC4 the panel must not pretend to withhold rights that level cannot restrict. That means text access, form filling, assembly and low-quality printing. The choice must also survive a round trip through the panel.

Right now TFrmOptions builds the Add Security box, the open and permissions password groups and the permission controls. It has no control for the encryption level. TSecurityChoice carries no level either, so read() and fill() have nothing to carry. summaryText() reports each permission straight from printLevel, changeBits and accessibility. It assumes every restriction the controls express can actually be enforced. That holds for the stronger levels but not for 40-bit RC4. TSecurityChoice is getting a level field numbered 1 to 4 with a default of 4, plus a restrictsAll() helper that is false only at level 1. The frame has to expose that field.

I'll add a labelled combo box, cbEncryptionLevel, with the four levels in that numeric order. That way the index is simply the level minus one. read() stores currentIndex() + 1. fill() clamps choice.level into 1..count before subtracting, so an out-of-range stored value lands on a valid entry instead of leaving the box at -1. fill() already blocks signals on every control it touches, and the combo joins that blocker set. It also joins the list of combos wired to applyRules, so changing the level re-evaluates the dependent controls. I'll put the label and the box in their own row under Add Security and give the label a buddy for the mnemonic. A tooltip will steer people to AES 256-bit and note that the RC4 levels and AES 128-bit take only Latin-character passwords. That matches the per-level password checks now being made elsewhere.

In applyRules the level row is enabled exactly when Add Security is checked, like the two password boxes. Text access needs one more condition. When copying is not allowed, the box is currently enabled whenever the permissions password is in force. At level 1 it also has to be disabled, because 40-bit RC4 cannot withhold it. I keep restoring userTextAccess_ to it as before, so the user's own choice comes back when they switch to a stronger level. I considered forcing the box checked at 40-bit. I prefer not to, because that would make the level alter what the user chose rather than only what the level can express.

The summary is where honesty matters. I compute restrictsAll() once. Form filling, accessibility and assembly read as allowed whenever it is false. For printing, a low print level is shown as "Allowed" only when the level can enforce it. Any non-zero print level otherwise shows "Fully Allowed", since 40-bit cannot limit quality. Changing, copying and commenting stay as they are, because 40-bit can restrict those. Putting this in the summary rather than rewriting the stored choice keeps read() faithful to the controls.

Outside this file, the dialog probably maps the level to the session's sclevel setting, and the password validation now varies by level. Both need to agree with the 1–4 numbering used here. The header needs the new label and combo members.

Tests should check several things. fill() then read() must round-trip a non-default level. The combo starts at AES 256-bit, is disabled without security, and carries the tooltip. The text access box goes disabled at index 0 and comes back at index 1, and read().level reports 1 at index 0. The summary table needs a level column, with rows showing that AES-128 and RC4 128-bit behave like AES-256 and that 40-bit reports the unrestrictable rows as allowed.